The low-fragmentation pool's header does not match the project's formatter. Its short one-line functions are spread over three lines. Its trailing comments are padded by hand to columns the formatter does not keep. A static_assert is wrapped at a different point than the formatter would choose. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and real edits get buried in it. The header, and the sources, tests and benchmark around it, should match the formatter's output exactly. Nothing they compile to should change.

The header declares the class constants and the two helpers, ElementSize and LargestRequest. It checks them with static_asserts and then declares Holder and LowFragPool. The code itself is fine. The layout is what differs from what the formatter produces. ElementSize and LargestRequest each have a body that is a single return statement, yet each spans three lines. The formatter is evidently set to keep such short functions on one line when they fit. The second static_assert breaks after its first condition, but the formatter packs as many operands onto a line as the column limit allows.

Trailing comments are the other source of drift. In Holder, the comments after hint, count and bitmap are padded out to a shared column. The formatter instead aligns only comments on consecutive lines and uses the minimum gap of two spaces. The same applies in LowFragPool's private section. The comments on table and cursor are realigned to each other. The comments on backing and replaced line up with each other because those lines are adjacent. Lines that stand alone, such as holders, roomFrom and map, each get just two spaces, since blank lines or uncommented fields break the run. The comment on backing sits behind an alignas specifier, so I let the formatter pick that column rather than guess it by hand.

I will run the formatter over the files rather than hand-edit them toward a style. Hand edits tend to be almost right, and then the next run of the tool changes them again, which is the very churn I want to stop. Running the tool also settles the borderline cases I would otherwise argue about. One is whether the static_assert's second line starts with ClassOf(LargestRequest(9)) or with ClassOf(kLargeRequest). Another is where the 32-bit class table assertion wraps.

The same pass has to cover the files that change along with this header. In the pool's source, SizeWord, SignatureWord, the destructor, EnterForFork, LeaveAfterFork and Large all collapse to one line. The upper_bound call in AddHolder gets its lambda folded onto one line. The string concatenation in ReportAttempt is broken onto a new line after the PRIXPTR macro. The tests rewrap several long string concatenations and EXPECT_EQ calls, and the benchmark's Smallest and Largest collapse the same way. The Mark struct in the marking pool's header loses its extra comment padding too. I should check the rest of the project for other files that the formatter would change, so that the tree ends up clean.

There are edge cases to keep in mind. Reflowing must never merge or split a string literal in a way that changes its text. Adjacent literals concatenate identically wherever the break falls, so the exception messages and the report regex in the tests stay byte-for-byte the same. The constexpr helpers and the static_asserts have to keep evaluating exactly as before. Their expressions are only rearranged in whitespace.

For verification, the project should build as before, the static_asserts should still hold on both 64-bit and 32-bit targets, and the existing tests should pass unchanged. Since the change is whitespace only, I expect no new tests. The check that matters is that a second run of the formatter over these files produces no changes. A whitespace-insensitive comparison against the current code should also show no differences.